In the mass reconciliation screens, clicking "&Conciliar" with nothing ticked still opens the reconciliation dialog. In the plain mass screen, confirming it then fails with a vague "possible causes" message. The user should be told right away that no record is selected, with no dialog opened and nothing written. For receipts, this applies only when forecasts are listed; a receipt without forecasts must still reconcile on its own.

Today the cmdConciliar_Click handlers on the mass forms go straight into the reconciliation dialog. The plain mass screen's existing test confirms the dialog with no row ticked and expects "Conciliação não realizada. Possíveis causas" with an "Atenção!" title. The adjustments test has a "none ticked" case inside the stop-at-first-failure table. I'll put one check on the shared FormMassa base, nadaMarcado(), which looks at fgCons->linhasMarcadas() and shows "Não há nenhum registro selecionado!" as an information box. That matches the wording the file search screen already uses. Having one helper means each form doesn't repeat the message.

frmConcilMassaRec is the edge case: a receipt with no forecasts (linhasDados() == 0) is reconciled alone, so there I guard only when rows exist. The other handlers probably need the same early return, and I still need to check them. For tests, a shared conciliaSemMarcas helper asserts exactly one box with that text, icon and app title. Since no dialog is scripted, any dialog that opens fails the test. Each test also checks that the snapshot is unchanged. The old "none ticked" cases move into these new tests, and the mass test now ticks a row before the cancelled-dialog check.